When an agent's daily counter reaches 4294967295, the next call that hands out a counter fails with a "counter value ... out of range" error. Today the only way to see that behaviour is to push a real database row up to that value, which makes the overflow path awkward to test and to reason about. I want a way, callable without a database, to get the value that follows a given counter, or the exact error next_counter would return at the top of the range.

Right now next_counter runs a BEGIN IMMEDIATE transaction and an UPSERT with RETURNING. It reads the result as an int64. If the value is below zero or above the uint32 maximum, it rolls back and returns an Error whose message is "counter value N out of range", with the context string "UPSERT counter with RETURNING" built locally as ctx. That message and context are formed inline. Any database-free helper meant to predict next_counter's result would have to copy them, and the two copies could drift apart.

My plan is to move the context string into a file-local constant and the error construction into a small helper in an anonymous namespace. next_counter keeps the ctx name for its other error paths, now set from the constant. On the range failure it calls the helper instead of building the message itself. Then I add a public counter_successor(uint32) that returns seq + 1. At uint32 max it returns the same helper error for seq + 1, widened to int64 first so the message says 4294967296 instead of wrapping to 0. Writing this as a pure function is better than faking a database state, because the overflow can then be checked with no SQLite at all.

The header declaration and its comment also need to go in. A test should check that counter_successor(0) returns 1, that max − 1 returns max, and that max returns an error whose message text and context match what next_counter produces when it reaches that value.